The Velmar-only service settings page still wires its four rows by hand. Label text is set in one place, value text is refreshed by two separate helpers that must be called at the right moments, and the help texts sit in a long switch. The other setting pages now describe each row once through the shared setting page kit, and this page has drifted from them. It should work the same way so that each row's wording and help live together and values refresh through the kit. The visible behaviour should not change: the same labels, help, Yes/No and count values, and the same enabling of the 13-sections button.

Today the constructor creates label buttons with addLabelButton and value buttons with addValueButton, keeping them in mLabels and mValues, with object names taken from a local static array. retranslate() fills in the four label strings and then calls refreshSwitchStates(), which writes Yes/No for the printout, CAN and 13-sections flags, and refreshSwitchCount(), which writes the switch count and enables the 13-sections button only when the count is at least kMostSwitches. showHelp(int) is a switch over the four rows with the help title and text written inline. Every handler has to remember which refresh helper to call, and that spread is what makes the page differ from its neighbours.

The kit already offers what the other pages use: addRow takes a label lambda and a help lambda, keepValue binds a widget to a text-producing lambda, refreshValues re-evaluates them, and rowHelp runs a row's help. I will gather each row's label, help title, help text, value object name and datastore flag into one constant table indexed by row. A single rowValue(row) produces the value text: the localized count for SwitchesRow, otherwise Yes or No from the row's flag. The switch row's flag is 0 and is never read, because that row returns early. The strings stay untranslated Latin1 as before. This page is for Velmar eyes only and never went through tr(), so I am not adding translation here.

With the kit owning labels and values, mLabels and mValues go away. Only the 13-sections value button needs to be kept, because its enabled state is not text. I will store it and give it a refreshThirteenSectionsState() that only sets its enabled state. That becomes the retranslateWith hook, and retranslate() itself just forwards to mKit->retranslate(). I still need to confirm in the kit that the retranslate path also re-evaluates the kept values on show, as the other pages rely on. The switch row's label keeps its cleared stylesheet, now applied to the button that addRow returns.

togglePresenceState ends with mKit->refreshValues() instead of refreshSwitchStates(). commitNoOfPhysSectionsValue still writes the count, clears DS_HW_13_SECTIONS when thirteen sections are no longer possible, and posts EV_PHYS_SWITCHES_CHANGED. It then calls refreshThirteenSectionsState() and refreshValues(), so both the count text and the now-cleared 13-sections "No" come out of the datastore. Setting the enabled state from thirteenSectionsPossible() also re-enables the button when the count rises back to nine, which matches what refreshSwitchCount did.

I am dropping the explicit connect from the keypad's commitValue to commitNoOfPhysSectionsValue. That only works if editNoOfPhysSectionsValue or the kit's keypad hands the commit to it some other way, so I need to check that path. Otherwise committing a new switch count would silently do nothing. The header also needs updating for the removed members and helpers and the new button pointer. showHelp keeps its int signature for the label buttons and delegates to rowHelp, guarded to rows from 0 up to RowCount so that a stray id cannot index past the table.

A test should pin down the following. Each label shows its current text, and each help opens with the same title and text as before. Toggling each flag row flips its Yes/No. Committing a count below nine disables the 13-sections button and shows it as No. Committing nine enables it again. The count text refreshes after a commit. A test should also confirm that a commit from the keypad still reaches commitNoOfPhysSectionsValue.